The test wire client only speaks plain TCP from the default local address. The server now offers TLS on a second listener and throttles attempts per address. The test client needs to connect over TLS, check the certificate, and pick its local loopback address, so tests can cover both.

Today the test client opens a socket, connects to 127.0.0.1 on the given port, and reads and writes straight through send and recv. It cannot choose which address it comes from, and it cannot speak TLS. That leaves two things untested: sign-in throttling counted per client address, and the TLS listener with certificate checks. I'll give Connect an optional local address, defaulting to null so existing callers stay as they are. When set, it binds to an address such as 127.0.0.2 before connecting. I'll also add a separate TLS step after Connect. It takes a CA file and a host name, checks the peer, and reports OpenSSL's reason when the handshake is refused, so tests can assert on a refused certificate.

In the header I forward-declare ssl_ctx_st and ssl_st and keep raw pointers, so test files don't pull in OpenSSL headers. Close has to free both of them before closing the fd. Send and receive must go through SSL_write and SSL_read once TLS is up. Fill should skip poll when SSL_pending shows decrypted bytes are already buffered, or it will stall. Tests should pin down two things: a handshake fails against the wrong host or CA, and the same exchange works over TLS as over plain TCP.